A command that only reads an expanded card, such as converting it, copies every save's bytes into the slot's temporary data file before it does anything else. With thousands of saves this costs time and temporary disk space, all for data that is already in the card image and is never changed. The saves' bytes should be read where they already lie in the card. Every read the rest of the program does should return the same bytes as before. When the open image cannot be shared, the command should fall back to copying, as it does today.

Today a File reads at its own position through ReadAt. That method first serves bytes from a gathered write buffer when they overlap it. Otherwise it serves them from a read-ahead buffer: a read shorter than kReadAhead (16 KiB) fills that buffer with one pread, and a longer read goes straight into the caller's memory. When an expanded card is read, each save is copied into the slot's temporary file, with writes gathered up to kGather. Everything downstream, such as icon.sys and file reads, then reads back from that temporary file.

For a command that never writes the slot, this copy is pure overhead. Every later read could be answered from the image at a known offset. The slot's data only has to look like one contiguous file whose bytes are ranges of the image placed back to back.

I want this to stay a File, so that slot.dataFile and every reader of it keep working unchanged. The new mode is a piece view. It holds a list of pieces, each mapping [start, start+length) of the view to a source offset in the image. Its descriptor is a duplicate made with F_DUPFD_CLOEXEC, so it has its own lifetime independent of the image's File. Sharing the kernel file offset does no harm, because every read goes through pread. It also gets its own read-ahead buffer and its own position.

To avoid a second copy of the read-ahead and retry logic, I split ReadAt. A new ReadFrom reads at an underlying offset with a given window and leaves the position alone. ReadAt keeps the gathered-write check and advances the position itself. The window for a view depends on the access pattern. When a read starts exactly where the previous one ended (readEnd_), the view reads 128 KiB ahead, which suits writing a card that walks its saves in order. Otherwise the window is 0, so a scattered icon.sys read for each save does not pull 128 KiB each time. With a window of 0, the condition "n - done < window" never holds, so the read goes directly into the caller's buffer. The cache is keyed by underlying offsets, so it stays valid across piece borders.

Several edge cases need care:
- AppendPiece only appends at the end and requires the position to equal the size. It rejects offsets that would overflow off_t, treats n == 0 as a no-op, and turns a bad_alloc into a failure rather than a crash.
- ReadPieces finds the right piece with upper_bound on start and then steps back one. That is sound because the pieces cover [0, size) back to back and the position is checked to be below size. A short read stops the loop.
- WriteExact on a view fails with EBADF.
- The move constructor, move assignment and Close must carry over or reset viewed_, pieces_ and readEnd_.

Other code has to change with this. ReadExpandedCard swaps an empty slot's dataFile for a view when the slot is marked readsInPlace, and skips gathering writes in that case. CopyIntoSlotHeld appends a piece at the image's position and skips the aligned length instead of copying. Convert asks LoadCard for in-place reading. CloseSlot clears the readsInPlace flag.

The test should build a view over pieces out of order and far apart in an existing temp file: 70 for 900 bytes, 300000 for 20000, and 60 for 30. It should seek to 5 and do one small read followed by one large one, crossing piece borders and exercising the read-ahead. The bytes must match the concatenated ranges. Reading one byte past the end must fail, and so must any write.